When a caption button fades without a graphics object, the paint path asks the fade-face cache for the face kept for a given alpha and gets back a pixel offset into the button's strip, with -1 meaning none. The caller then reaches into record->fadeFaces itself to copy that face into the window picture. This splits one job across two places and lets the caller depend on the cache's layout. The wanted outcome is for the cache to put its kept face back on its own and answer only whether it did, with painting behaving as it does now.

Right now keptFadeFace checks cleanBackgroundDc and makes sure fadeFaces has one entry per caption button. It compares the clean pixels under the box with what the button's FadeFaces remembers. If the pixels or the key differ, it resets the entry and returns -1. If they match, it looks for alpha in faces.alphas and returns the index times box.width, which is the x offset of that face in the strip. paintCaptionButton then runs a BitBlt from fadeFaces[buttonIndex - 1].strip at that offset into backgroundDc at the painted box and calls copyToWindow. That works, but the caller has to know that faces sit side by side in one strip, each box.width wide, and that -1 means a miss.

The cleaner fit is for the function to do the copy itself and return a bool. The function already holds the FadeFaces reference, the box and the kept index. I'm renaming it restoreFadeFace so the name matches what it does, and the comment now says it puts the face back into the window picture. I'm keeping copyToWindow in the caller. It goes from the window picture to the window and is the same whether the face came from the cache or from a fresh paint, so it doesn't belong to the cache.

Every existing exit has to keep its meaning. No cleanBackgroundDc, a changed key, changed pixels and a missing alpha all return false and leave backgroundDc untouched. The reset on a pixel or key mismatch still happens before the return. The BitBlt keeps the same arguments: destination at box.x and box.y, size box.width by box.height, source x of the index times box.width with y 0, and SRCCOPY. The only call site I know of is in paintCaptionButton, but I should search for any other users of keptFadeFace before removing it.

A test should cover three things. First, after a face is kept for some alpha, a second paint at that same alpha and over the same clean pixels restores exactly that face's pixels and returns true. Second, a different alpha, or changed pixels under the box, returns false and leaves backgroundDc as it was. Third, after a key change, no face that was kept before the change is restored.